On Windows, a settings path stored relative to the program folder comes back with forward slashes mixed into the backslash folder path. Relative paths are stored with "/" so one settings file works on every system. When read back, they should use the system's own separators.

Today Settings::resolvedPath returns the stored text unchanged when it is empty or absolute. Otherwise it hands the stored text straight to ProgramFile together with folder_. The stored form uses "/", so on Windows the result mixes separators, such as a backslash folder followed by "data/file". That is a different string from what the rest of the code and the tests build with the system separator, so comparisons of path strings fail there. I keep storing "/" and convert only when reading. I take the path already parsed with pathFromUtf8, call make_preferred on it, and pass its u8string, copied into a std::string, to ProgramFile. That keeps the text UTF-8, whereas path::string() would use the local code page on Windows. The file can no longer be const, because make_preferred changes it in place.

Empty and absolute values still come back exactly as stored. On Windows, "/x" is not absolute, so it resolves against the program folder. For that reason the tests need a way to build a truly absolute path on each system (a "C:" prefix on Windows) and a way to join a folder and a name with the native separator. A test should pin down that a stored "sub/file" resolves to the folder joined with "sub" and "file" using the native separator, and that absolute values pass through unchanged. Other tests that compare path strings, and ones that depend on POSIX-only features, probably need the same look.